The HTTP download path accepts Content-Length values that it cannot actually trust. Examples are a negative number, a number too large for 64 bits, text that is not a number, a number followed by extra words, an empty value, and two lengths that disagree, whether they come as repeated fields or as a comma list. When that happens a short body can end up written as if it were the complete file. Such replies should be refused with the generic unknown error before any byte reaches the local file. Repeated or listed lengths that all agree should still be accepted and the body saved normally.

The fetch path probably reads Content-Length with a loose conversion, something like a strtol or atoll style call, or just takes the first field it finds. If so, "-5" or "five" or "5 bytes" comes out as some number or zero. Overflow probably wraps or clamps. A second, different length is probably ignored. The existing test ABodyCutShortIsUnavailable shows that a body shorter than an honest length is already reported as TARN_ERROR_FILEUNAVAILABLE. The weakness is in the framing itself: once the length is misread, a short body can match the wrong number and pass as the whole file. That needs a look in the header parsing code, which I still have to find.

I want a strict parse. It should accept ASCII digits only, with surrounding whitespace trimmed. It must reject empty values and signs, and it must catch overflow before it wraps. I also want to gather every Content-Length field, matching the name case-insensitively, and split each one on commas. If all the values parse and are equal, that value is the length. Anything else rejects the reply before the output file is opened or truncated, so the local file stays empty. I'll keep the rejection as TARN_ERROR_UNKNOWN rather than FILEUNAVAILABLE, because the server's reply is malformed, not missing. Picking the first value, or the largest, would be the easier fix, but either one keeps the ambiguity that lets a short body through.

The tests should be parameterised over header lines that get spliced into a 200 reply with the body "hello". Each case should check both the return code and the local file contents. The seven bad forms must give TARN_ERROR_UNKNOWN with an empty file. "5" repeated with different letter case, and "5, 5", must return 0 and write "hello". Checking the file contents is what proves that nothing was written before the refusal.